Co-signing an existing PKCS7 message can write out a message that cannot be read back. The toolkit accepts a signer whose digest algorithm parameters are an empty constructed element (20 00), but it encodes that element again as 00 00 and then refuses it. Such input should be refused up front, for both attached and detached content, before anything is signed, and no output should be written.

Today add_sign_data decodes the given message and, for detached content, checks the signed digests. It then adds the new signer and encodes the result. Nothing checks that the decoded structure survives a round trip. A digest algorithm whose parameters are 20 00 decodes fine, but encoding turns it into 00 00, which the toolkit will not read. The caller ends up with output it cannot decode. I want a check right after decoding, before the detached-digest check and before any signing: re-encode the message and confirm it reads back. If it does not, log "add_sign_data() 3.1 : the message does not read back once encoded again" and return SSF_API_DECODING_FAILED (12). I'll put this in a small helper so the enhance path can share the same check, and the enhance test expects the same wording under its own function name and step number 2.1. As a backstop I also want to re-read the final encoded output as SignedData and, if that fails, free it and clear out and outL.

The test takes a real first signature, attached and detached. It patches the signer's SHA1 NULL parameters, which is the last occurrence and not the one in the message's digest algorithm set, so that they become 20 00. It asserts the toolkit still decodes this. Then it expects rc 12, empty output, uResult 28, and the 3.1 trace line after the mark.